The test that checks generation only covers the library's pre-defined settings. The library now also holds modules for the strong-club base systems (five-card and four-card majors), but nothing confirms that they generate cleanly. That means no compile errors, no warnings, every referenced sequence found, the opening groups in table 00, and every file written. Each of these base systems should be put through those same checks.

Today GenerateWithoutErrorOrWarning loops over kGeneratingPresets. For each one it builds presetSystem(preset) and calls generate with the code "P" plus the number. It then asserts zero compile errors and checks the log for "arning" and "not found", among other checks. The strong-club bases are a separate list, and strongClubSystem builds them from the default options with BaseSystem set. Because of that, the preset loop never reaches them.

I could copy the loop body for the bases. I would rather gather every system into one vector of pairs first, each pair holding the DefaultSystem and its code: "P<n>" for presets and "SC<n>" for bases. Then one loop runs the same assertions on all of them, so the two kinds cannot drift apart. The codes must not collide, because generate probably uses them to name output. SCOPED_TRACE stays on d.name, so a failure still says which system broke. The header comment should also name the strong-club bases. The test should pin down that both bases, 1 and 2, pass every existing check unchanged.